The floating-point error dialog centres itself on screen with its own one-off code. Other windows now take their placement from a common platform helper. This dialog should use that same shared centring, so window placement behaves the same everywhere and lives in one place.

Right now TFloatErrorForm::showEvent asks QApplication::primaryScreen() for its available geometry. It moves the frame so that its centre lands on that area's centre, using half of frameGeometry's width and height, and then calls QDialog::showEvent. The same logic is written out again in the message-box code. Each copy picks its screen a little differently: this one always uses the primary screen, while the old message-box filter preferred the widget's own screen. A shared WindowPlace header is coming in, providing CentreFrameOnScreen and PlaceFrame, so I replace the inline block with kova::platform::CentreFrameOnScreen(this). I keep the call before QDialog::showEvent, as it is today.

Once the inline block is gone, QScreen is no longer needed here, so that include goes and platform/WindowPlace.h comes in. How the helper chooses the screen, and how it behaves when no screen is available, belongs to the helper. That still needs a look. A test should check that the dialog's frame centre sits on the available-geometry centre of its screen when it is shown, the same check the message-box test makes.